A script can get around the instruction limit by handing xpcall an error handler that never returns. When the limit stops the runaway function, Lua runs that handler with hooks off, so the handler loops forever and the host hangs. The limit has to stop the handler as well, keep whatever the script had set before it, and leave ordinary xpcall behaviour unchanged.

Today the sandbox leaves the stock xpcall in place. Lua calls the message handler at the point where the error was raised. When that error is the hook stopping a runaway script, hooks are off there, so no count or time check can interrupt the handler. I plan to register an xpcall of my own in script_sandbox::Restrict. It runs f with lua_pcall and no message handler, lets the stack unwind, and only then calls the handler on the error value through a second protected call, where hooks apply again. I leave LUA_ERRMEM alone, as Lua does, and do not call the handler for it. I don't try to keep Lua's traceback-at-raise-point behaviour, because that is exactly where the hook cannot reach.

In this test I expect the run to report "instruction limit reached" and Count to stay 5, not 6. The sandbox tests should confirm that normal xpcall still behaves as before. Results and extra arguments pass through, the handler's return value becomes the message, an error inside the handler comes back as the message, and a missing handler gives "bad argument #2 to 'xpcall'".